When another program changes a file's length while we strip its UTF-8 mark, the rewrite carries on. A log rotated by truncation is the usual case. Today the rewrite keeps writing blocks past the new end. A failed rewrite then puts old bytes back, or a later repair does, over what the logger wrote afresh. The rewrite should stop at once, leave that program's bytes as they are, and report that another program changed the file.

Right now MarkShift only checks the length once, at the very end of Forward, by comparing FileLength against length_ before it truncates. Between blocks it never looks. If the file is cut, later writes grow it again with stale data. Back then writes the original bytes over whatever the other program put there, and the record stays behind for the next run to "repair" the same way. I want one more outcome, kChanged, meaning writing stopped and nothing was put back. I track expected_, which starts at length_. It is raised in WriteChecked to at least offset + count, because writing the old bytes back over a cut file legitimately lengthens it. It is lowered by WasCut after our own truncate. A reopened handle calls WasCut too, since its file was already cut.

LengthHolds checks FileLength before each block after the first and before each write in Back. Once changed_ is set it stays set. A length that cannot be asked (negative) does not count as a change, but it still forbids the final cut. Callers have to treat kChanged properly. Conclude prints "rewrite stopped, another program changed file" and sets StripFailure::kChanged. StripOpened drops the record, because a later repair would only overwrite the other program's bytes. RepairSection reports kChanged like kLost. The tests need to cover a cut before a block is read, a cut during a size query, and the existing growth test. In each case the file should end up with the other program's bytes, no saved copy should be made, and no handles should stay open.